The feed list file names a cached document and picture for each feed. Today the reader trusts those names as written. When a list is hand-edited or damaged, a name can point outside the program's RSS cache folder, for example a user's own file, or a path that climbs out with "..". Clearing a feed from the cache, or deleting the feed, could then remove that file. Names that don't belong to the cache should be dropped along with their dates, reported in the log, and never deleted.

Today FormCreate calls ReadFeedList with only the list path and a receiver, so every cached name in the list goes straight into the feed records. Later, clearing a feed from the cache or deleting it probably removes whatever DocFile and ImageFile say. The reader checks nothing, so one bad line is enough to reach a file the program never wrote. The check belongs where the list is read. There the cache folder is known, and each feed can be judged once, before anything acts on its names. Guarding every delete site would scatter the check and could still let the bad name show up in the tree.

ReadFeedList therefore takes RssDir and a list of ignored entries. An ignored name goes away together with its Last-Modified line, so the tree shows no cache date for it. The form passes everything collected to the log under "Feed list: cached files ignored", but only when the list is non-empty and a LogForm exists. The reader's own tests cover the finer rules: relative names, "..", the cache folder itself, and a name already claimed by an earlier feed as document or picture.

This form's test writes a precious file in the program folder. One feed names it directly as both document and picture. A second feed reaches it by climbing out of the cache. The test then checks three things: the log carries the header and the per-URL line quoting the path, the first node shows kNoCache, and clearing and deleting both feeds leaves the file in place. A ModalCatcher swallows the box that appears when the next shown feed has nothing to parse.